A long Create script, up to 32767 steps of a flash pair, is appended to the editor in one go. The user sees no progress and cannot stop it. Create should report its progress as it goes and let the user cancel. A cancelled Create must leave the editor's text and selection exactly as they were.

Today AppendFlashScript checks the steps, builds the whole block by repeating flashStep count times, calls buffer.append(block) once and returns Appended. There is no place to report progress or to stop. ScriptBuffer is getting appendInSteps, which appends in chunks of kStepUnits and calls a Progress after every chunk but the last. If that progress returns false, it removes what it added and restores the selection. Open already uses it, so I'll reuse it here and not slice the block myself. I'll pass the Progress as an optional third parameter that defaults to empty. With no progress I keep the plain append, so existing callers and tests don't change. When appendInSteps returns false I return a new Cancelled outcome, and Form1 treats it silently like Appended.

The header needs the full ScriptBuffer definition for the nested Progress type, so the forward declaration has to become an include. The test should use 32767 pairs of 67 units, which is 2,195,389 units. Carried to the end, it should be told 1,048,576 and 2,097,152 and end with the full text. Cancelled at the first call, it should leave "mine" with the caret at 2.